Several lines in the test files run past the project's column limit and don't match what the formatter produces. A formatting check would flag them. Reformat the tests to the configured style, with no change to what any test checks, so the formatter pass on these files leaves them unchanged.

In this file two lines don't match the formatter's output. The first is the split_sentence row that holds the concatenated literal "ab\xFF" "cd". The formatter wants each piece of an adjacent string literal on its own line, and then the remaining row fields go on their own line. The second is the max_match_segment line that declares the four kanji strings A, B, C and D, which runs too long. I'll wrap that declaration so D continues on a line aligned under the first declarator. The split literal stays split on purpose. Joining it would let the compiler read \xFF as taking in the hex digits "cd", which changes the bytes. That's why the literal is two pieces in the first place.

This is whitespace only, so every expected string and byte sequence stays the same. The other test files get the same treatment: long calls wrapped, row tables re-aligned, one-line bodies broken. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.